Making a full-screen logo from a PNG with epatool today needs epatool-full, so the Qt Gui libraries have to be loaded and their memory paid for. This is true even though the work is simple. The core tool should do such encodes itself, on Qt Core alone, and produce the same bytes the full tool would. Anything it cannot handle should still work by going to epatool-full.

At present the core tool's Run only distinguishes decode from info: anything not "decode" runs InfoCommand, and the launcher sends it just those two. Encode always takes the heavier epatool-full path, which loads the Qt Gui libraries and their memory for each run. I want the launcher to send encode here as well. Run then tries an encode that needs only Qt Core, and it falls back when that encode declines. Putting the pixel work in its own unit, CoreEncode, keeps this file small. EncodeOnCore returns an optional status. An empty result means "not mine", and then I start VARNEL_FULL_TOOL through StartTool with the program's original argv, unchanged. That means main has to keep argv in a file-level pointer before RunTool runs. Passing the arguments on unchanged avoids rebuilding the command line and any quoting trouble. The launcher's routing for encode still needs a look.

Tests should cover every PNG kind Qt writes: RGB, grey, mono and indexed, at odd widths so rows end inside a byte. Each should run with 16 colours, with and without dither, and with the awbm format at 256 colours with dither, and the core output should match epatool-full byte for byte. To prove the core path really runs, the test copies epatool-core alone into a folder where it cannot hand work on. The test helper Epatool also needs a parameter for which program to run.